The engine-client header and its source file do not follow the project's formatting conventions. One-line function bodies sit on a single line. Access specifiers sit flush with the class keyword instead of being indented. A long conditional is split where it would fit on one line. The code should be brought in line with the house style so that the formatter stops reporting these files and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout change. In the header, `failed` is written as a one-line inline body. The `public:` and `private:` labels in `EngineInstance`, `EngineRuntime` and `EngineClient` start in column zero. The style the formatter enforces expands short free-function bodies onto separate lines and indents access specifiers by two spaces. The source file has the same pattern in `flag`, the `EngineClient` destructor and `report`. It also has the opposite case in `applyText`: the `cmyk` initializer is wrapped even though it fits within the line limit, so it gets joined onto one line. Nothing else in the logic moves.

I am applying the formatter's output rather than hand-editing selectively, so the files stay stable under repeated formatting runs. Short in-class member bodies such as `hasEngine` still stay on one line. That suggests the configuration only expands free and out-of-class functions. I'd confirm this against the config rather than expand everything. No test needs to change. The existing tests should pass unchanged, and a formatter check in the build is probably the real guard here.